The exchange tests treat a missing port (a null line) as just another refused write, expecting the write-failed code from both sending a frame and reading a register. A missing port is a caller error, not a line failure, and should not be reported or tested as one. The refused-write test should cover only refused writes.

Right now RefusedWriteEndsEitherExchangeAtOnceWithoutPause also checks two other things. SendFrame(nullptr, kShapeWrite) returns OCEL400_WRITE_FAILED. ReadRegister(nullptr, 8, value) returns the same code and resets value from -1 to 0. That ties "no port" to the write-failure path. Since the library is no longer meant to treat a null port that way, those checks would either fail or lock in the wrong contract. So I am dropping them from this test and not rewriting them into some new expectation here. Whatever the null-port contract becomes, it probably deserves its own test, and I still need to check where that lives and whether value is still cleared in that case.

The rest of the test stays as it is. With a refused write, SendFrame still returns OCEL400_WRITE_FAILED, with two writes, no pause, and "rts-" as the last log entry so RTS is not left raised. On the read side, ReadRegister returns the same code, zeroes value, and logs only "discard" then "write-refused", with no read and no pause. These are the behaviours the test's name promises, and they should keep passing.